The test double that scripts random draws only accepts a brace-written list or values pushed in afterwards. Tests that already hold their draws in a container, such as a vector, list or a passed-through list of cuts, should be able to build it directly, so helpers stay short.

Today ScriptedRandom is built from a std::initializer_list<double>, or by calling push or repeat. A helper that receives its draws as a container has to rebuild them element by element. I am adding an explicit constructor templated on any type with begin() and end(), which fills m_draws from that range. It is explicit so that an arbitrary container does not silently turn into a random source when passed to a function. When the argument is itself a std::initializer_list<double>, overload resolution should still pick the existing non-template constructor, so brace use keeps working. Element types only need to convert to double.

While in the class, I am tightening remaining() to a functional cast and folding draw()'s increment and return into one expression. The behaviour stays the same: it throws when empty, takes the front value, counts it in m_used and returns it.

A test should build the source from a vector and check three things: the draws come out in order, used() and remaining() track them, and one draw past the end throws "scripted draws ran out".